When pure H2O is named only on the inexcess line of the script, the setup should treat it as a phase in excess. It should also drop it from the modes and mark it as the fluid in excess (fluidtype h2o). Without this the variance and the fluid flags come out wrong. The new test also reads the h2oco2excess flag, which the fixture does not yet restore between tests.

The setup reads the inexcess line and marks the named phases through phexcess and phexcess0. A pure H2O end-member declared that way should also count as out of the modes, set fluidtype to h2o and set h2oco2excess. I want a test that pins all of this down. The case adds an H2O entry to the dataset, gives an axfile that holds only H2O, and runs a script that says "axfile ax" and "inexcess H2O". Setup should return "no stop" and give four phases, with phase 4 flagged in both excess arrays and h2oco2excess true. The variance should be 1, because the rank is 3 (MgO, FeO, H2O) and there are four phases.

The test's setup call sets h2oco2excess as a global, so the fixture has to save and restore it. Otherwise it leaks into later cases. I add it to the keepwindow_ keep list rather than resetting it by hand in one test. The code path that sets these flags when H2O is named only on the inexcess line still needs a check. It probably has to change too.